The feature-line reader keeps its own private rules for what counts as a whole integer or a real number. The tuner's options and the parameter listing each keep another copy of much the same rules. These copies can drift apart, so a number one tool accepts might be refused by another. Feature lines should read their result, phase, mgBase, egBase and counts by the project's one shared number-reading policy: the whole field only, no '+', no overflow, and finite reals only. The error messages and range checks should stay as they are.

Right now this parser defines two local helpers. toInt is a template that runs from_chars over the whole field. It rejects an empty field, a leftover tail and an overflow. A '+' sign fails too, since from_chars does not take one. toReal does the same for double and also requires std::isfinite. intIn, the result check, and the mgBase and egBase reads all go through these. The trouble is that the tune options file and the parameter listing each carry almost the same code under other names, whole/real and a parseWhole that returns an errc. Three copies of one policy will sooner or later disagree.

The shared header text/numbers.h is where number-reading policies already live. I mean to make parseWhole the single whole-text reader over any arithmetic type and to add parseWholeReal on top of it, which adds the isfinite check. That is better than keeping this file's helpers and pointing the others at them. A format parser is the wrong owner for a policy that the tuner's command line also needs. The listing needs to tell "not a number" apart from "out of range", and the shared code gives it readWhole with a WholeRead result. Feature lines only need a yes or no, so the bool form fits here. After this, the cmath include in this file goes away, and charconv probably stays for whatever else uses it.

Edge cases must come out the same as before. intIn and the mgBase/egBase reads still check for an empty field first, so "too few fields" keeps its own message instead of the "bad" one. mgBase and egBase are read at their own type, so parseWhole has to deduce the target type and still refuse values that are too large for it. The result must still refuse "nan" and "inf" and keep the 0..1 bound. Phase keeps its 0..24 bound.

For tests, the shared ones should pin down that a signed parseWhole accepts "-7" and INT_MAX, gives OutOfRange for "2147483648", and refuses "+7", "7 ", "" and "-". On the feature-line side, I'd check that a '+'-prefixed result, an overflowing mgBase and a non-finite result are still rejected with the same messages.